clipToPixelsAround is harder to read than it needs to be. It chains several assignments with the comma operator and overwrites left and top with their rounded values partway through. I want it written plainly, with exactly the same clipping behaviour, so the pixel-snapping logic is easy to check.

Today the loop maps each corner of `area` to device space with cairo_user_to_device. It tracks left, top, right and bottom through one comma-joined statement that runs over two lines, which is easy to misread as a declaration or to break during a later edit. After the loop it sets the identity matrix and reassigns left and top to their floors. It then builds the rectangle from those and from the ceilings of right and bottom. Because left and top change meaning halfway through, a reader has to track which value is in play.

I will give each min or max its own statement. I will keep the four variables as the raw device extremes and apply floor and ceil only where the rectangle is formed. Width and height still come out as ceil minus floor, so the clip still snaps outward to whole device pixels, and the saved matrix is still restored afterwards. This is not a behaviour change. A test should check, under a scaled or translated matrix with fractional corners, that the clip extents equal the floor and ceil bounds and that the user matrix survives the call.